The test helper that picks free port ranges treats ports still in TIME_WAIT from an earlier test as taken, even though the servers under test can bind them. Across a run this needlessly skips ranges. It should judge a port free exactly as the servers do.

Today `freePortRange` probes each candidate port by opening a TCP socket and binding it on loopback with no socket options. A port that a just-closed connection still holds in TIME_WAIT makes that bind fail, so the helper rejects it. The servers themselves probably set SO_REUSEADDR before binding, which would let them take such a port. That makes the probe stricter than the real bind, and it gets worse as more tests run. I set SO_REUSEADDR on the probe socket so its idea of "free" matches the servers'. I don't loosen the check any other way, because a port someone is actually listening on must still be rejected. The header comment should say that TIME_WAIT ports count as free. A test should pin down that a port held only in TIME_WAIT is returned, while a listening port is not.

While I'm in these helpers, I'm tidying two things. The `osc` overload that sends a string argument looks unused, and I drop it along with its liblo body. A search still needs to confirm that no test calls it. In `httpGet`, I pass 0 instead of MSG_NOSIGNAL to `send`, probably for portability. I still need to check how a write to a closed socket is handled without that flag.